Once the pieces already started cannot fill a peer's request queue, the block picker scans every piece in the torrent and heap-orders all missing ones that some peer holds. It does this on every such top-up, even though a top-up usually needs only a piece or two. On large torrents that is wasted work. Opening a new piece should cost roughly the few rarest candidates it looks at. The rarest-first order and its tie-breaking among equally rare pieces must stay the same.

Today GetRequestBlocksForPeer fills m_order with every unverified piece whose m_availability is above zero and calls make_heap with Rarer, which compares availability and then m_tie_rank. It then pops lazily. The heap is lazy but the collection is not: every top-up that goes past the started pieces costs O(pieces). I want a standing order that is kept current as availability moves. I'll use a std::set of 64-bit keys, with availability in the high half and tie rank in the low half. Walking the set from the front then gives exactly the Rarer order. Tie ranks are a permutation, so keys are unique, and m_by_tie_rank maps the low half back to a piece. All availability changes have to go through one ChangeAvailability helper. It erases the old key, bumps the count, and re-inserts, and it ignores a decrement at zero. Only pieces with count above zero are ranked.

Verified pieces should leave the set, so they get parked with a flag and a list. Storage can fail a verified piece without telling the picker, so before a pick I re-check the parked list and put failed pieces back at their current key. That list stays small, and it's scanned, not ranked. The constructor has to size m_parked and build m_by_tie_rank. The Inc/Dec availability entry points probably need to route through the new helper. The test should pin three things: the order follows availability changes, a piece that goes up and back down keeps its place among equals, and after verify-then-fail the original order comes back.